Two things about the host's command line need fixing. Any argument, option name or path the user typed is pasted raw into error and warning lines. A value with a newline or control character can then break one message across lines or garble the terminal, and every message builds its prefix by hand. Second, a rendered picture is renamed into place as soon as it is written. If the plug-in ends the process afterwards, perhaps from a thread it left running, a finished-looking file is left behind. It should appear only once the run's outcome is settled. Also, the --downsample error should state its upper bound.

Today every failure and warning is assembled by hand. Some are built with a literal "korvo-host: " prefix and a trailing newline, and the user's text is concatenated straight in. That includes the option name in "is given twice" and "unknown option", the values for --time, --time-step, --time-scale, --quality, --downsample, --width and --height, the --layer and --param specs, and the unknown command. I want one function to render a user-supplied string for display and one to format a whole stderr line. I'll call them Shown and ErrorLine, probably living in a shared message-text header. That way the prefix, the newline and the escaping of odd characters are decided in one place. The picture readers in other files are moving to the same helpers, so the messages stay consistent across the host.

Routing all output through ErrorLine covers the two version and out-flags warnings in Instance, the "not listed" lines in List, and the final failure and catch-all lines in RunCommandLine. This is better than escaping at each call site, because the exit handler also writes to stderr and should produce lines of the same shape. The messages that embed only numbers or fixed words, such as "layer N is given twice", can stay as they are.

The output problem comes from WriteOutput calling WriteBmpAtomically or WritePngAtomically. Both rename the temporary into place straight away. The temp-output code already tracks a pending temporary under g_tempLock, and it already has an exit handler that knows whether the host finished. So I'll write the picture to that pending temporary and defer the rename. The format still follows the name given, now looked up through the picture-format table rather than by IsBmpPath. The exit handler performs the commit, holding the lock, and only if the host itself finished.

This requires InstallHostEnding to run first thing in RunCommandLine, so the handler exists before any plug-in is loaded. It also means a signal handler and an exit can race; taking the lock in RemoveTempAndDie and filling the signal mask handles that.

An alternative would be to rename right after the last plug-in call returns. That still leaves a window for a leftover plug-in thread, so deferring to the very end is the only point where the outcome is known. Sample also writes a file. Whether it should also defer its rename still needs a look, although no plug-in is involved there.

For --downsample, the limit of 4095 is a bare literal that sits apart from the width limit. A step finer than one over the widest picture's width leaves no column, so NUM and DEN should be bounded by kMaxHostWidth through a named constant. The message should state the bound as "1 <= NUM <= DEN <= " followed by the constant's value, so the user doesn't have to guess it. Edge cases include a missing slash, NUM greater than DEN, and DEN exactly at the limit, which is accepted, versus one above it, which is refused.

Tests should pin down the following:
- An option or value containing a newline appears as a single line on stderr.
- Every error line keeps the host prefix.
- The downsample bound is accepted at the limit and refused just above it, with the limit named in the message.
- A normal render leaves the picture and no temporary behind.
- A plug-in that exits the process after its last call leaves no output file and no temporary.